The millisecond clock reading is a plain int, and it can wrap around. Code that compares two readings or moves a reading forward by a span needs that arithmetic to be well defined. Signed overflow is undefined behaviour, so a wrap today can give a negative age or a garbage difference. Contact-mark fading is the first caller that needs the correct interval.

Right now the clock module hands out `elapsedMilliseconds()` and lets a test swap the source. Callers subtract the int readings themselves. Once the counter wraps, `later - earlier` overflows a signed int, and that is undefined. The contact-mark fade has to compute an age, so it needs a difference that survives the wrap. I'll add `millisecondsBetween(earlier, later)`, which casts both readings to `std::uint32_t`, subtracts modulo 2^32 and returns the result widened to long long, so the answer is never negative. I'll also add `shiftedReading(reading, ms)`, which adds in the same unsigned space and casts back to int, for moving a reading forward.

One consequence of the unsigned difference: a reading stamped after `now` comes out as a huge age rather than a negative one. The fade code depends on that and treats such a mark as expired. The header still needs to declare both functions, and `<cstdint>` has to be included. Tests should check a difference across the int max/min boundary, a "future" stamp giving a large value, and that shifting and then measuring the gap returns the shift amount.